The desktop message-box tests still start and stop their helper processes (the X server, the accessibility bus, xdotool, xwininfo and the dialog reader) through their own private child-process helper. The rest of the suite now uses the project's shared test-support child-process library. Keeping two implementations with different result types, exit-code handling and kill semantics means twice the upkeep. The desktop session should move to the shared library with no change in what the tests check. Its teardown must still stop the bus together with the services it started, and stop the X server cleanly so that no lock file or socket is left behind.

DesktopSession runs every short-lived tool through Tool, which builds ChildOptions with the session's environment and hands them to RunToEnd. That returns a RunResult with a raw status, out and err. Each caller (FindWindowTitled, Title, WindowExists, Inspect, PressKey, ClickAt) then decodes the status with ExitCode before comparing it to zero. The destructor calls Kill(SIGTERM) on the bus and then the X server, resets both, and spends up to 2000 ms checking for leftovers.

The other test files are moving to the shared testsupport library. There, RunChild returns a result whose exitCode is already decoded, and Child::Wait returns the same kind of result. I'll switch Tool to RunChild and return that type. Every caller then reads exitCode directly, and all the ExitCode wrappers go away. The failure messages and the zero comparisons stay the same, so each test asserts exactly what it did before.

Teardown is where the two APIs really differ. The old Kill handled SIGTERM in one call. The shared Child separates delivering a signal from reaping the process. So I signal each server and then wait for it, with a bound of 5000 ms each. I pass true to Signal so it probably reaches the whole process group. The comment in the destructor depends on that: the accessibility services the bus started are meant to end with its process group. The bus still goes first, for the same reason. I need to confirm that Start puts each server in its own group, so the group signal hits only what it should. It must not reach the test runner. I'm keeping SIGTERM rather than SIGKILL because a terminated X server removes its own lock file and socket, and a killed one leaves them. The existing deadline check after the resets is there to catch exactly that.

I could have kept the two separate if-statements, but a loop over the two raw pointers says "same treatment, this order" once. Either pointer may be null if construction failed partway, so the loop skips nulls. That matters because the destructor also runs for a session that only half started. If a server ignores SIGTERM, Wait returns after its bound and the reset destroys the Child. I still need to check what the shared Child's destructor does to a process that is still running. Whatever it does, the later deadline check would then flag a leftover lock file instead of hanging the test.

There are knock-on changes. Lines, and probably EscapeRegex or a similar string helper, used to arrive through the old child_process header. Once that header is gone they have to come from box_readers.h, so I include it directly. The header for DesktopSession needs Tool's return type changed too. It should probably also include the shared child-process header in place of the old one. Other tests that use this session, such as the desktop message-box tests, change Wait(...) with ExitCode to Wait(...).exitCode in the same move.

No new behaviour needs a new test. The existing desktop tests are the check: window lookup, titles, key presses, clicks and the reader output should all behave as before. Beyond that, a session built and destroyed on its own should leave no X lock file or socket once the deadline passes, and no bus services left running. That pins down that the group signal and the wait together match the old Kill.